The hero starts the overworld already owning every item, so there is nothing to find or earn. The game should read the overworld's quest so the hero begins with only the quest's start kit and gains items, keys, bombs and heart containers by finding them. When no quest is present, play should stay as it is today.

Today CTestApp::Initialize opens the renderer and loads sprites, and CreateHero builds an Aveth, sets its UID and adds it to the renderer. Nothing reads any quest data. The hero's ownership rules now live in Aveth: StartQuest takes a kit of QuestKitEntry, sets questItems, and from then on the hero owns only what the kit and its finds give. Without that call every item stays the hero's. So the application has to load the quest file once at start-up and hand its kit to each hero it creates.

I load "overworld1.quest" in Initialize, before the sprites, and keep the result in a quest member. In CreateHero I call StartQuest only when quest.IsLoaded(). A missing or unreadable file then falls back to the old all-items hero instead of a hero who owns nothing. I am not treating a missing quest as a start-up failure, because the game is fully playable without one. Every hero created through CreateHero, probably the remote ones too, gets the same kit.

A test should pin two cases. With the quest present, a fresh hero owns only the kit's items; if the kit holds no item, selectedItem is 0. With the quest file absent, the hero owns everything, as it does today.